The visualisation sources don't match the project's formatting style. Namespace-closing comments use two spaces before the slashes, class and struct braces sit on the declaration line, and some calls run past the line limit. The files should be brought into the house style so that formatting checks pass and real edits aren't hidden among whitespace churn.

In the fan geometry engine's source file, the anonymous namespace and the outer Keldar::Ondrix::Visualisation namespace are closed with comments preceded by two spaces. FanGeometryEngine::Private opens its brace on the same line as the struct keyword. In initialiseResources, the vertex-shader addShaderFromSourceFile call puts the shader type and the long resource path on one continuation line, which runs too long. The cause is plain drift from the style the rest of the visualisation code is moving to: a single space before trailing comments, braces for types on their own line, and long argument lists wrapped to fit the line limit. I'm only reformatting. Behaviour, constants such as initialRampWidth and the palette indices, and shader paths stay exactly as they are.

The same pass has to cover the header, the display, the palettes and the measuring tools so the whole module stays consistent. I'd rather run the formatter over the module than hand-edit single spots, because hand edits tend to drift again. No new test is needed. The build and the existing tests should pass unchanged, and the formatter check should report nothing for these files.